When a notebook UI test that compares QString values fails, gtest prints the strings as raw byte dumps rather than as readable text, which makes failures hard to diagnose. Failure messages should show the actual and expected strings as quoted, readable text. The notebook tests should also be able to work with the notebook's scroll view.

This test file sets up a notebook on a scratch sheet, in a plain window of fixed size. Assertions on QString values report poorly: gtest has no printer for QString, so on failure it probably falls back to dumping the object's bytes. A gtest-specific fix is to give it a PrintTo overload that writes the string in quotes through toStdString. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in QString's namespace. I wrap it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so it still works when Qt is built with a namespace. I mark it inline so it causes no clash if another translation unit defines the same thing. It needs the ostream header.

The tests are also going to reach the notebook's scroll view, so I include NotebookScrollView.h next to the other notebook headers. What a failing QString comparison prints is hard to pin down in a test. The payoff shows when a test fails: the message should read as quoted text, not bytes.